When the test suite is built with shadowing warnings turned on, the four table-driven test instantiations (KesselRasse, KesselVorrat, and the Lebensnummern and Tierrassen tables) each produce a warning. The test-name callback's parameter shadows a name declared inside the test framework's instantiation macro. With warnings treated as errors this can stop the build, and otherwise it adds noise that hides real problems. The tests should compile cleanly under those warnings. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda as its fourth argument. The lambda takes `const auto &info` and returns `std::string(info.param.name)`, so every case is named after the `name` field of its RasseCase, VorratCase, LaufCase or RassenCase. As far as I can tell, googletest's macro expands to a helper function whose own parameter is also called `info`, and the user lambda is written out inside that function. Under -Wshadow the compiler sees the lambda's `info` as shadowing the outer one and warns once per instantiation. That matches the four places in this file. I should still check the expansion of the googletest version we actually use.

The simplest fix is to rename the lambda parameter to something the macro does not use. I'm choosing `p`. The alternatives are worse. Wrapping the macro in pragmas to silence -Wshadow hides the warning instead of removing it and spreads compiler-specific noise. Turning the lambdas into a named free function would also work, but for a one-line name generator it is more code than the problem needs. Renaming changes nothing at runtime, because the body still reads `param.name` from the same TestParamInfo.

Other test files that use the same `info` pattern will probably trigger the same warning, so I should grep the project for it and rename consistently. There is no behaviour to add a test for. What matters is that the generated test names stay identical, for example those of the form `Table/KesselRasse.<TestName>/without_digits`, and that a build with -Wshadow, and -Werror if the project enables it, compiles these instantiations without warnings.